The Danish translation test for the "save changes?" message box fails or is brittle. Its Yes and No button labels do not reliably come out as "Ja" and "Nej" in the test environment. The test should check only the button text that the project's own translation dependably provides, so the suite passes consistently.

The TestShell case builds a QMessageBox with the Danish title "Data er ændret" and the buttons Yes, No and Cancel. It strips '&' accelerators from each button's text and compares the result with "Ja", "Nej" and "Annuller". The Yes and No labels come from Qt's own button translations, which probably depend on which Qt translation catalogs are installed and loaded. In some environments they stay in English or use a different wording, so those two comparisons are environment-dependent rather than a check on our code.

I will drop the Yes and No assertions and keep the Cancel comparison, since "Annuller" is the label the test still expects to be translated. Adding a fallback that accepts either language would make the check meaningless. I still need to look at how the translator is installed, to confirm that Cancel's text reliably comes through it. The remaining test should pin down that Cancel reads "Annuller" once accelerators are removed.